When an edit changes a line, trimming the freshly computed bidi levels down to the span that actually differs builds temporary copies of the old levels on both sides of the edit and then compares them. On long lines this allocates and fills arrays that are mostly thrown away. The trimming should give the same span while comparing directly against the existing pieces.

Today `keepChanged` calls `appendOldLevels` into a scratch vector for `levels.first` up to `edit.column`, then walks forward until the new level differs. It clears that vector, refills it for the range after the edit (old columns `insertedEnd() - shift` to `levels.end - shift`), and walks backward. Each pass expands the old levels column by column for the whole range, even when the first mismatch is near its start. I would rather walk the piece blocks of `LinePieces` directly and stop at the first differing column. So I am adding a forward and a backward search that take a run of new levels and compare them against each piece's level. A small `localEnd` helper gives a piece's end within its block.

The edge cases are empty ranges, which should return `to` or `from - 1` to match the old loops' stopping points, crossing block boundaries both ways, and stopping at block 0 going backward. The backward search returns an old column, so `keepChanged` must add `shift` back and add one to get `end`. The new-levels pointer must be offset by `insertedEnd() - levels.first`. Tests should check that the trimmed span is the same as before for insertions and deletions, for edits at line start and end, for differences right at a block boundary, and for a span with no change at all.